The fuzz harness for the database reader leaves its scratch file in the temporary folder after every run. It also treats any read that stops before the table's end as a crash, even when the reader stopped on a fault in corrupt input. Wanted: no leftover file, and a check that a read either completes or fails with a stated reason.

Today LLVMFuzzerTestOneInput keeps a function-static QString path named after the pid. It rewrites that file on each input but never removes it, so every fuzzing process leaves an .mdb file behind in the temp folder. The engine opens files by name, so the file itself has to stay. The fix is to wrap the path in a small static object whose destructor calls QFile::remove. Static destruction at normal exit then cleans it up, while the path stays fixed for the whole run. A run killed by abort still leaves its file, which I can accept.

The check after fetchAll aborts whenever !allRead(). Fuzzed input is mostly corrupt, though, and the reader is right to stop early on it. Each such stop currently looks like a crash. I'll require exactly one of allRead() and failed() to hold, and require failed() to match a non-empty failure() text. Keeping rows == rowsRead() pins the count either way. A reader that stops silently, or that claims a fault without a reason, still aborts.